The test-fixture builders that write TGA, BMP, PCX and GIF files take a settings struct for each format, and these structs are all named "...Spec". That name is misleading. It reads like a format specification or a test specification, while the struct only lists the header fields and layout choices for the one file a test wants written. Please give the four structs names that say what they hold, and update every caller so the test suites read plainly. Nothing else should change: the bytes written and the test behaviour must stay exactly as they are.

The shared builder header declares TgaSpec, BmpSpec, PcxSpec and GifSpec in the builtinfix namespace. Each holds the fields one file needs: image type, depth, size and colour map for TGA; header size, width, height and bpp for BMP; bits, planes, bytesPerLine and palette marker for PCX; version, size and global table for GIF. WriteTga, WriteBmp, WritePcx, WriteGif and PcxBytesPerLine take them by const reference, and the header names that parameter `spec`. In the tests "spec" collides with the gtest sense of a spec, and with the idea of a format specification. What the struct really describes is the layout of the file to write. So I'll rename the four types to TgaLayout, BmpLayout, PcxLayout and GifLayout, and rename the header parameters to `layout`.

I could keep the old names alive with `using TgaSpec = TgaLayout;` aliases and migrate gradually. That would leave two names for one thing in a small internal test helper, and the confusion I want to remove would stay. Every user is a test in this project, so I'll rename every use now and add no aliases. GifFrame already says what it is, so it stays as it is. Field names and their defaults stay untouched, because only the type names change.

In the TGA test file the changes are mechanical. The `using builtinfix::TgaSpec` declaration becomes TgaLayout. The local helper SpecFor now returns and builds a TgaLayout. The standalone tests that fill in a struct by hand, such as RepeatPacketContinuesAcrossRowEnd, PacketPastTheLastRowIsDropped, the colour map tests and SixteenBitWhiteIs248, declare the new type. The HeaderFailure table also needs care: its member is a `std::function<void(TgaSpec&)>`, and each lambda in RefusesBadHeaders names the parameter type. The member type and all six lambdas have to change together, or the initializers won't convert. I'll leave the helper's own name, SpecFor, alone. It is file-local, and renaming it isn't needed for the goal.

The rest follows the same pattern. The builder implementation file changes the signatures of WriteTga, WriteBmp, PcxBytesPerLine, WritePcx and WriteGif. Its local parameter `s` can stay as it is. The PCX test file has the same kinds of uses: the using declaration, SpecFor, the Lines helper, the parameterised DecodesEveryPixel test, the several structs in ReportsItsMessages, RunsMayCrossLineEnds and BadInputFailsCleanly. The fixture list that builds one file per format switches all four types. There are probably BMP and GIF test files as well, and I'll search the project for every remaining "Spec" use of these types so nothing is left that fails to compile.

No edge cases touch behaviour. The structs keep the same members and defaults, so every writer produces the same bytes. The error strings the tests check, such as "bad TGA header" and "Unknown TGA image type", don't move. I do need to watch for an unrelated identifier that just ends in "Spec" so it isn't caught in a blanket replace.

No new test is needed. The check is that everything builds and that the existing suites pass as before. These include the TGA descriptor cases, the header refusals and the PCX variants and messages. Since the decoders are never touched, any failure would point to a missed or wrong rename and not to a change in the writers.